Loading music by name can hang the UI: if the name is a pipe or a device, the engine reads from it and may wait forever or churn through many megabytes before refusing it. Music also cannot be loaded from a buffer already in memory, because any memory request is rejected outright. Loading by name should accept regular files only, and should refuse one over the size limit before reading it. Loading from memory should work, with an offset and a required nonzero length. The offline renderer should still accept piped modules such as a shell's process substitution.

Today music_load refuses any call with memory != 0 and sends every name through the local read_file. That function opens the path with fopen and reads it in 64 KiB blocks. It uses fstat only to refuse a regular file that is larger than max_module_bytes. For anything else it just reads, up to one byte past the limit. So /dev/zero costs over 64 MiB of reading before it is refused, and a pipe whose writer never writes blocks the caller, which is the UI thread. The offset and length checks run against the vector that was read.

The cause is that a streaming read never knows where a non-regular file ends. I want the rule stated plainly: by name, only regular files, and their size is checked before any byte is read. The BMP reader needs the same whole-file read with a cap. It is moving off its read-only mapping because a file truncated by a writer faults on the lost pages. So I use the shared platform_read_file with max_module_bytes, and platform_free_file afterwards, instead of keeping a private read_file here. Tightening read_file's own stream handling would still leave a pipe able to stall the UI, so I drop that route.

Memory loading gets the length that a file's end would otherwise supply. The caller passes the buffer through path. A length of 0, or one over max_module_bytes, is refused, because memory has no end to find. For a file, the check is offset >= size || length > size - offset. Written that way, offset plus length cannot wrap, and an offset exactly at the end fails. A length of 0 then means the rest of the file. libopenmpt keeps its own copies, so I can free the file's bytes right after openmpt_module_create_from_memory2, before the null check, and the early return must free them too.

The render tool used to hand a pipe to music_load by name, and that now fails. It needs its own capped stream reader, which passes the bytes in with memory = 1. Regular paths, and paths that do not exist, still go by name so that the engine's refusal is reported in the usual way.

The tests must still refuse a missing file, a null name, a directory and /dev/zero. A module padded to exactly 64 MiB should load, and one byte more should not. The old check on /proc/self/io read counts is tied to the removed fopen-based reader, so I drop it. A new test wraps a tone module in a few padding bytes on each side. It checks that memory and file loads at offset 3 with the module's length both succeed. It also checks that memory with length 0, a cut module, a file length running past the end, and an offset at the file's end are all refused.